Tables and indexes can only be read through a memory mapping today, and only up to the size the file had when it was first mapped. After a table or index grows, its mapping cannot follow. Every write, even a one-record update, still costs a write call. I want a file that is open for writing to offer a mapping that follows the file as it grows and can also be written through, while read-only opens stay read-only. The aim is for busy record and index updates to avoid per-access system calls.

Right now `PosixFile::liveView(length)` maps exactly `length` bytes once, with `PROT_READ` and `MAP_SHARED`, and only after `coherentFileSystem` says the mapping will see other stations' writes. Once a mapping exists, any request for more than `m_viewLength` returns nullptr, because the `m_view != nullptr` test blocks a second map. A DBF that gains records, or an index that gains pages, therefore falls back to `readAt` for everything past the original end, permanently. Writes never touch the mapping at all. A failed `mmap` also clears `m_liveViews`, so one bad attempt turns views off for the life of the handle.

I'll replace the call with `view(length)`. It returns the base pointer, a writable pointer (null unless the handle was opened writable), the current length and the capacity. The work moves into a private `map`. The coherence check now runs only before the first mapping. On each miss I fstat, set the length to the file's present size, and grow only when that size exceeds the capacity.

The capacity is rounded up from `size + kRoom` to a multiple of `kRoom` (8 MiB). That leaves at least 8 MiB of address space beyond the current end. Most growth then needs no remap: `map` just raises `m_viewLength`, and the pointer stays put. When growth does go past the capacity, I use `mremap` with `MREMAP_MAYMOVE` rather than unmapping and mapping again. On failure the old mapping survives and I return nullptr, but I no longer switch views off for good. `mremap` is Linux-specific, so other POSIX targets probably need a fallback or a build check. Because the region can move, callers must re-fetch the pointer after they grow the file; the index's `endWrite` tracks a `moved` flag and re-covers after its write calls for exactly this reason. The destructor must `munmap` with `m_viewCapacity` rather than the length.

Mapping past end of file is the main hazard. Pages beyond the file's size must never be touched, or the process takes a fault, so the reported length is the fstat size and never the capacity. Callers have to stay within it. The DBF record count deliberately keeps using `readAt` for trailing records, because another station may truncate them at any moment. Protection is `PROT_READ | PROT_WRITE` only when `mode != OpenMode::ReadOnly`; `open` passes that, and a read-only handle always gets a null writable pointer.

Beyond this file, the `File` interface declaration changes from `liveView` to `view`, along with the returned struct. The DBF and index code move onto a small view helper (`cover`, `reads`, `writes`, `grewTo`) and keep falling back to `readAt`/`writeAt` when the view can't serve a range. Any other callers of the old name, and any other `File` implementations such as in-memory or test doubles, still need a look. The switch cases and the `candidate` line in `findIgnoringCase` just get reformatted.

Tests should check the following:
- A file that grows after its first view is mapped returns a larger length, and the same base pointer while within capacity.
- Growth past the capacity still yields a valid view, with correct contents at the old offsets.
- A read-only open yields no writable pointer.
- Bytes stored through the writable view are what `readAt` returns afterwards.
- A request longer than the file returns an empty view.
- When `liveViews` is off, the view is always empty.